The preset dialog is built from fixed pixel rectangles in a fixed-size window. It does not grow with larger fonts, longer translations or high-DPI scaling, so text can be cut off. Its strings are not marked for translation. The labels have no keyboard mnemonics and are not tied to their fields, so screen readers and keyboard users get little help. The tempo field also does not say what range it accepts. The dialog should lay itself out from its contents, be translatable, offer label shortcuts that jump to their fields, and open placed over its parent window.

Today the constructor of LPresetDialog calls setFixedSize(540, 184) and places every control with LPlace and LPlaceLabel at hard-coded coordinates. The separator and the Help/Cancel/OK row sit at fixed y values too. Nothing reflows. A longer German label, a bigger system font or 150% scaling will clip the text or overlap the controls. The labels are plain "Name:", "Tempo:" and so on, with no buddy, so Alt-letter does nothing and assistive tech cannot link a label to its field. Every user-visible string is a plain literal, a QStringLiteral or a QString::fromUtf8 of a constant, so none of it reaches the translation tools. The initial "Add/Change preset" title is dead anyway, because InitDialog overwrites it with "Change Preset" or "New Preset".

The shared dialog helpers are moving away from placement by pixels. The header now offers LNamed to set the object name from an id, LLabel to make a label with an optional buddy, LSeparator, and LAddButtonRow, which appends the line and the button row to a layout. The sound scheme save dialog and the sound page are being converted the same way, so this dialog has to follow. The old LPlace* entry points go away.

I'll keep the visual shape of the old dialog: labels on the left, fields on the right, at roughly equal widths. I'll use a QGridLayout with two columns, each with stretch 1, rather than a QFormLayout. A form layout would size the label column to its contents and change the look. The grid sits in a QVBoxLayout, followed by a stretch and the button row. I'll pass an empty okText so the helper's default "OK" applies. The ids kIdName, kIdTempo, kIdMeasure, kIdSubDiv and the label ids stay as object names, so tests that look controls up by id keep working. The mnemonics are N, T, M and S, and they must not clash with the buttons' own. That still needs a check against whatever LAddButtonRow produces. The tempo field gets an accessible description built from LMVModel::GetTempoMin() and GetTempoMax(), so the range is spoken without another visible label.

With no fixed size, the dialog needs a sensible size before it shows. Open already reparents when given a parent. After that I'll call adjustSize() and LPlaceOver(this, parent) so it sizes to its contents and appears over the owner, not wherever the window manager drops it. Open can be called with a null parent, so LPlaceOver probably has to cope with that; I need to confirm it does.

For translation, I'll route the window titles, the "The preset" noun passed to LSaveRecordOrTell, and the kNameMissing / kTempoInvalid messages through tr(). Those two are const char* constants, so tr works on them directly. They will only be extracted if their definitions are wrapped in QT_TR_NOOP or QT_TRANSLATE_NOOP for this class's context, as the other files do for their tables. I still need to look at where they are defined. The validation logic itself stays as it is: trimmed empty name rejected, tempo outside min..max rejected, and the window kept open on a failed save.

A test should find each field and label by its id and check that each label's buddy is the right field. It should check that the title is "New Preset" with no old name and "Change Preset" with one. It should check that an empty name and an out-of-range tempo still block accept. Finally, after Open's sizing step, the dialog's size should be at least its sizeHint, so no label is clipped.